When a form carries a menu bar, its drop-down menus do not work like the form's popup menus. Opening one of them does not rebuild its items, so items that change with state (such as a headline sensor list) go stale. Hint and command lookup also cannot find items that live on the bar. Menu-bar menus should refresh when opened and their items should resolve like popup items, so the main window's menu commands and hints work.

TForm::FindMenuItem walks the form's components and only asks TPopupMenu instances to FindCommand the id. Any item owned by a TMainMenu is invisible to that lookup, so whatever relies on it (hints, probably command dispatch and owner-draw too) misses bar items. WndProc also has no WM_INITMENUPOPUP case, so nothing lets the bar rebuild a submenu when it drops down. Dynamic menus, like the headline menu that HeadlineSensorList feeds, need to be built fresh at that moment.

I'll include mainmenu.h and add a second loop in FindMenuItem over TMainMenu components, checked after the popups, querying bar->Items().FindCommand(id). For WM_INITMENUPOPUP I'll ask each TMainMenu's InitPopup with the HMENU from wparam. The bar owns its HMENUs, so it is the one that can tell whether the handle belongs to it, and it then regenerates that menu. Returning 0 when it is claimed, and falling through to default handling otherwise, leaves system menus and foreign popups alone. A test should check that a command id on the bar resolves through FindMenuItem. It should also check that opening a bar submenu triggers the rebuild while an unrelated HMENU is passed on.